Short or truncated button report and button event SysEx messages from the QX device are indexed past their end. A malformed or partial message should not read out of bounds. It should simply be ignored, so that noisy or cut-off MIDI traffic cannot cause undefined behaviour.

Today handleButtonReport first checks whether a response is awaited and may pass the raw bytes to responseQueue_. It then decodes the code from message[5] and message[6] and reads eight value pairs through pairsAt starting at offset 8. Nothing checks the message length first. handleButtonEvent likewise reads message[5] and message[6] and probably later bytes, also without a check. A truncated SysEx therefore causes an out-of-bounds read. The one-button report form is 25 bytes, and shorter messages cannot hold the slots, so I add a length guard with a named constant. I place it after the response-queue branch so that awaited replies are still passed through unchanged. For events I return early when the message is under 9 bytes, which covers the fields indexed there.

I drop these messages silently rather than logging or throwing, because they come from outside the program and the handlers return void. pairsAt itself could bounds-check, but a guard at the entry point is simpler and clearer. Tests should send a 24-byte report and an 8-byte event and confirm that nothing is posted to mainQueue_, then confirm that 25-byte and 9-byte messages are still handled.